The reports screen's equivalence (Denklik) tab shows only an empty placeholder frame, so users cannot open the equivalence report there. That tab should show the real equivalence report screen, the same way the student and miscellaneous report tabs already show theirs.

Right now TFrmRaporlar::UniFrameReady fills its tabs in two ways. UniTabSheet1 and UniTabSheet5 get real screens, TFrmRapor_Ogrenci and TFrmRapor_Cesitli, each built from ctx_. The other three get a bare web::Frame built from session() and a screen name. The comment says these tabs hold an empty frame until their screen is written. The equivalence screen now exists, so UniTabSheet2 should adopt it. I'll build it from ctx_, the same way as the other real report frames, and include its header next to theirs.

The exam and workplace tabs (UniTabSheet3 and UniTabSheet4) keep their placeholders. The comment above them should probably be reworded so it no longer lists the equivalence screen as pending. The new screen's own header and source and its build registration still need to be in place. A test should check that the second tab holds the equivalence report frame rather than a plain named frame, and that the other tabs are unchanged.